The statistics report cannot group calls by the rate rule that priced them. Rules carry no display name once loaded, and choosing a rule logs every rule it examines, which is too noisy to do once per listed call. The report should be able to name each call's rule: the rate file's name, the prefix for XML rules, or a marker for the default rule. GBK names must stay intact.

Today normal_counter_choose_rate finds the rule for a number, either through m_rate_index or by walking m_rate_info with rate_walk_longest, and logs the rules it looks at. The rate file loader reads the "name|" part of each line only to find where the rule text starts, and the parser clears the name, so a loaded RateInfo never knows what it was called. I will have load_line keep the name and its length and store them once the rule parses. The XML loader has no readable area names, so there the prefix becomes the name. The default rule gets no stored name; the lookup answers DEFAULT_RULE_NAME for it, and "" when no rule and no default exist.

For the lookup I will not call choose_rate, because of its logging. Instead I repeat its choice quietly: rate_index_longest when there is an index, otherwise the same walk where a strictly longer prefix wins, so the first rule among equals is kept. Storing a name has to fit m_name with room for the terminator, and it must not cut a two-byte GBK character: a lead byte of 0x81 or above advances two bytes when a second byte exists. The test should check a Chinese name, equal-length prefixes, no match with and without a default, the indexed and the walked path, and an empty log.